SharedLibrary's destructor and move operations are one-liners, yet they sit out of line in the dlopen source file beside the real loading logic. I want them readable right in the class declaration, with the source file keeping only the dlopen work, and ownership behaviour unchanged.

Today the source file defines the destructor, which calls close(), and a noexcept move constructor and move assignment that take over handle_ with std::exchange, leaving the source null. The assignment skips self-move and closes its own handle first. None of this touches dlfcn. It is plain ownership bookkeeping that reads more naturally next to the deleted copy operations in the header. I will move the bodies there verbatim and leave open() and the other loader code where they are. An inline destructor that calls an out-of-line close() is fine, because close() stays declared in the class.

The std::exchange use moves with the bodies. That means the header gains <utility> and the source file no longer needs it, so I drop the include there. Only the location changes: noexcept, the self-assignment guard, and close-before-take all stay. A test should pin down three things. A moved-from library holds no handle, so destroying it does not close twice. Move assignment releases the target's previous handle. Self-move leaves the handle open.